The engine now keeps a project's settings in a cache file between runs, next to the scan cache, but the fuzz target only exercises the scan cache's reader. A settings cache file is read back from disk just like a scan cache file, so damaged or hostile bytes there deserve the same treatment. The fuzzer should reach both readers, both as whole files and as payloads that pass the header checks. It should require that neither reader crashes or hangs, that a rejected settings file leaves the record empty, and that whatever is accepted survives writing and reading again unchanged.

Today the fuzzer reads the first byte as a switch. When the byte is even, the rest goes to DecodeScanFile as a whole file. When it is odd, Signed wraps the rest: it copies the first 20 bytes of an empty encoded scan file, which hold the magic and version, and adds the length and a ScanFileHash of the payload. That way the reader's own checks past the checksum get exercised. For each of the keys "k" and "key" it then decodes, and for anything accepted it re-encodes and compares the result.

The settings store now writes and reads its own cache files through EncodeSettingsFile and DecodeSettingsFile, and that reader has had no fuzzing. Starting a second fuzz target would work, but the header signing, the key loop and the round-trip check are almost the same for both readers. So I'll spend one more bit of the first byte: bit 1 chooses the settings reader, and bit 0 still chooses between a whole file and a signed payload. Signed has to take the empty file whose header it copies, because the settings file starts with its own magic. It still hashes with ScanFileHash. That only holds if the settings writer signs its payload the same way, which looks likely since both sit on the shared byte codec, but I need to confirm it in the settings store. If it doesn't hold, every signed settings input would just be rejected at the checksum and the deeper checks would never run.

For the settings branch I'll check two things. When decoding fails, the output record must still equal a default TSettingsRecord, so a failed read leaves no half-filled settings behind. That depends on TSettingsRecord having an equality operator, which I should confirm. When decoding succeeds, encoding the record under the same key and decoding it again must give back an equal record. I'll use __builtin_trap for violations, the same as the scan branch.

The scan branch stays as it is, except that it now tests bit 0 instead of parity, which is the same test. The header comment needs rewriting to describe the two bits. Seed inputs in the corpus probably still have bit 1 clear, so I should add some seeds that route to the settings reader.